Opening or saving a compound file slows down badly when one storage holds many elements. Reading and writing both go through libgsf, which probably does work per child that grows with the size of the storage, so a large storage costs far more than its size suggests. Reading and writing should each take one pass over the file, whatever the storage sizes. Everything else must stay as it is: every element and class id read is written back unchanged, a file read and written again comes out byte for byte the same, and damaged files are still refused with a clear message.

Today `ParseCompound` first runs `CompoundShapeProblem` over the bytes, which walks the directory and the sector chains and checks that they are bounded and that the chains end. Only then does it hand the same bytes to libgsf, and `Reader::ReadStorage` asks it for each child by index. `BuildCompound` writes through `gsf_outfile_msole_new_full` and `WriteStorage`, then checks the result's shape. So the shape check and libgsf each walk the directory, and libgsf's per-child work is probably what grows with the size of a storage. libgsf also pulls in glib, `InitGsf` and the `GError` handling.

The shape check already has everything a reader needs. It holds the FAT, the mini FAT and the sector shift, and it visits each element at most once without recursion. So I'll have `ShapeReader` optionally fill a `TCompoundWalk`. It will record the FAT and mini-FAT arrays, the shift, and each element reached from the root through a storage's child link. For each element it keeps the parent's index, the type, the name, the class id, the start sector and the size. The reader can then rebuild the tree from those parent indices and copy the bytes straight out of the file. I could keep libgsf and only trust it more, but then the directory is still walked twice and the slow child lookup stays. Writing goes to `LayOutCompound` in a new file. `BuildCompound` still runs its shape check on the result, so the writer stays checked by the same reader.

For the read itself, I'll make `WalkReader` require element 0 to be of root type 5. It follows the root's chain for `ceil(size / sector)` big sectors to find where the mini stream lives. A stream under 4096 bytes is read in 64-byte mini sectors: the mini-sector offset maps to a big sector in that list, and the file offset is `(sector + 1) << shift` plus the remainder, since the header takes the first sector. Larger streams follow the FAT. Every index is checked against the FAT and mini-FAT sizes. Every copy is checked against the end of the file, and the running total against `kMaxCompoundFileBytes`. A failure comes back as "The compound file is damaged: " plus the reason, as before.

Names are UTF-16 in the directory. I'll convert them to UTF-8 myself and pair surrogates correctly; a lone surrogate makes the name empty rather than producing bad UTF-8. Children have to come back in directory order: shorter names first, then by upper-cased ASCII name. That order now lives in `ListedBefore`, moved out of the anonymous namespace and declared in the header so the writer can sort by the same rule. That keeps read, write and read-again byte for byte stable. Class ids are set on the root and on each sub-storage from the walk.

Other things change with it. The header comment no longer mentions libgsf, and the `BuildCompound` comment drops "or libgsf fails". `<mutex>` and the gsf includes go from this file. The build probably no longer needs libgsf if nothing else uses it, which still needs a look. `ShapeReader`'s constructor now takes the walk pointer, so every caller of it needs checking.

Tests should pin down a byte-for-byte round trip for both version 3 and version 4 files, since the sector size differs. They should cover streams of exactly 4095 and 4096 bytes on either side of the mini cutoff, empty streams, nested storages with class ids, and non-ASCII and surrogate-pair names. A storage with many thousands of elements should read and write in roughly linear time. A truncated file or a chain that runs past the FAT should fail with the "damaged" message rather than return partial data.